Several test files declare their own helpers and constants inside anonymous namespaces in namespace tarq under the same short names, such as `kUser`, `Lines`, `Shape`, `Values`, `TWay` and `kConfiguration`. That is harmless while each file is compiled alone. But those test sources should also build together in one translation unit, and there these names collide. The network-folder tests are one of the files involved. Every test should keep exactly its current behaviour and expectations, and no two of these files should define the same name for different things.

The network-folder tests define two file-local names that other test files also use. `kUser` is a `const char*` holding `DOM\joe`, the account every connect call and every expected error is built from. `Lines` splits a string into a `std::vector<std::string>` with `std::getline`, and the fixture uses it to read the recorded argv and stdin of the fake mount tool. In the settings and ini tests, `kUser` is a `char[]` of ini text and `Lines` takes a `TStringList` and returns a pipe-joined string. Each lives in an anonymous namespace inside tarq. If the files are compiled into one unit, those namespaces merge. The two `kUser` definitions then clash outright. The two `Lines` are overloads of each other, which will probably compile but will confuse anyone reading either file.

One option is to have every file include one shared header and use a single helper. That suits the ini and settings tests, because their `Lines` bodies are identical. There I plan to drop the copies and use `testing::PipedLines`, which the shared e2esamples header appears to provide. The helper here does something different: it splits text into a vector and does not join a list. Merging the two behaviours would blur both, so I keep this file's helper local and give it a name that says what it does, `SplitLines`. For the same reason `kUser` becomes `kUserName`, since it is a user name and not settings text. The other side becomes `kUserSettings`, so neither file takes the generic name.

Inside this file the rename touches a lot, but only mechanically. `Argv()` and `Input()` call `SplitLines`. Every `ConnectNetworkFolder` call and every `Error(code, path, user)` expectation uses `kUserName`. That covers the ENOENT cases, the timeout case and the wrong-password case. The `GetNetworkUser` checks and the `BadInputIsRefusedWithoutRunningTheTool` case table change the same way. The comment above `kMountName` names the constant, so it has to follow or it will point at something that no longer exists. The `R"(DOM\ann)"` literal and the `"joe\nother"` user in the bad-input table are separate values and stay as they are.

Other collisions need the same care. The AVL test's `Shape` and `Values` are generic enough to clash with other files, so they become `TreeShape` and `TreeValues`. In the model-settings end-to-end test, `TWay` becomes `TSettingsWay` and `kConfiguration` becomes `kSettingsConfiguration`. I still need to check the rest of the test sources for other anonymous-namespace names that repeat, such as `Height`, `Insert` or `Remove`, before I call the merged build clean.

A few edge cases need watching. A leftover `kUser` in this file would now fail to compile, since no file defines that name any more. So I have to search the file for every bare use, not just the obvious ones. The same goes for any stray `Lines(`. No file defines a `Lines` any more, so a stray call would also fail to compile.

No new test is needed, because nothing observable changes. What has to hold is that each suite passes unchanged when compiled on its own. The network tests must still record argv as `mount` plus the smb URL, and stdin as user, domain and password. The test sources should also compile together without redefinition errors. That combined build is the real check that the names no longer overlap.